Interrupted uploads leave temporary files under names starting with ".quorvel-upload-", which differ from the names the publishing engine stores under while uploading. Temporary names should use that engine's convention, the final name plus ".part", so leftovers are recognised and cleaned up consistently.

Right now TemporaryName prepends ".quorvel-upload-" to the file name, and Temporary takes the base name after the last slash and checks for that prefix. A comment will note that the publishing engine stores under the same temporary names, so I want a ".part" suffix instead. A bare suffix test is looser than the old prefix test, though. A user's own "notes.part" would count as ours and could be removed as stray. So Temporary should also demand that the name minus ".part" is one we manage: GuiPage, WebPage, Games("headers.xml"), or a game data file. I'll move those checks into ManagedFinalName and have ManagedName use it as well, so the two can't drift apart.

The name has to be longer than the suffix, so ".part" by itself doesn't count. Changing a constant to std::string_view needs the <string_view> include. In the planning test, the stray listing entry becomes gamedata1.xml.part, and the test still expects it among the files to delete, while index.html stays untouched. A test that an unmanaged "x.part" is left alone would also be worth adding.